The stairwell over-ground calculation writes its report, but it never checks its results against their normative limits. The closed-door pressure difference should be compared with the 20 to 150 Pa range of SP 7.13130.2013, p. 7.16 b, and the supply-duct air speed should also be judged. Today the report ends without a verdict, and a tall building whose top doors exceed 150 Pa runs silently. The report should close with a "Проверка результатов" section that judges each result. When a result is out of range, the run should leave a warning that names the affected floors and their ΔPd, so the designer sees that doors may not open.

At present the over-ground run fills the report and per-floor results (floor(n).dPd), and for the default stairwell it produces no messages and no notifier calls. Nothing compares ΔPd against the 150 Pa upper limit. With 30 floors the stack effect pushes the top doors well past that limit and nobody is told. The shared run frame is gaining a way to finish a run with a list of result checks. That step writes the check section into the RTF body and turns every failed check into a "warning" entry in Messages. The exhaust module uses it for its speed checks, so the stairwell should use the same path rather than build its own warning wording.

For the stairwell I plan two checks. The first is the door difference, reported as the range over all floors, "от 20,00 до 62,81 Па" for the default, with the allowed span and the clause cited. The second is the supply-duct speed. For the door check, the failing text has to say where the problem is. I want it to list the floors above 150 Pa from the top down, each with its own ΔPd, and to end with "двери могут не открыться". The verdict sits on the range, so a door at exactly 20 Pa has to count as inside the limit. The default's minimum equals that bound, so the comparison has to be inclusive. Floor 26 sits just under 150, so the test has to pin that it is not named.

Because the default report gains a closing section, the reviewed fixture sw_og_default.rtf probably needs regenerating. The lift and tambour examples need P+ raised so that their doors stay at 20 Pa or more. The tests should cover the default run: the section is present with both lines, Checks has two entries, and there are no messages. They should also cover the 30-floor run: exactly one warning with the exact floor list, and the notifier stays silent, since the window shows warnings after the report.